Splitting processpst's "four nesting levels" sample, a sound file, reports blocks read despite failed checksums and names items as damaged. That is wrong: a deleted item recovered from free space reads stale block copies whose space was partly reused. Intact files must come out with no loss counted.

Today NoteChecksumFailures counts and names every written item whose reads hit a failed checksum. It does not ask whether the item is one the file still holds. In processpst's sample, the "Middle message" is a deleted item recovered from free space. Its blocks are older copies, and a live block may now start where a longer stale copy did, so the checksums fail. SurveyDamage has a related weakness: among versions that lose equally few items it keeps the first, even when that one was read from stale blocks. I'll pass the item's node id into NoteChecksumFailures and skip the count when the node B-tree was read whole (LiveNodesWhole) and does not list that node. The sorted-LiveMessages lookup in SurveyDamage's isLive moves into a shared ListedInNodeTree.

I don't skip every recovered item unconditionally. If the node tree itself is damaged, an unlisted node may be real loss. That is why the LiveNodesWhole check comes first. SurveyDamage should also prefer, among tied versions, the one with fewer failed checksums. The existing StaleCopiesThatNothingReadsAreNotCounted test gains this sample, and it should pin Status 0 and no tallied loss.